The practice-task key words are a hard-coded list of Bulgarian (in Latin letters) and English words that lives only inside PracticeTask::keyWords. Other parts of the program that need example or exercise keys cannot share this list, so it can drift or end up duplicated. The list of exercise key words should be defined in one shared place, and practice tasks should draw from it, so every consumer uses the same words.

Today keyWords() builds a function-local static QStringList from literal strings. That is fine for this class, but the words are not reachable from code that has no reason to depend on PracticeTask. I want the canonical list to live in a small shared header that does not depend on Qt, which is why it is exposed as exerciseKeyWords() yielding std::string_view values. I could have kept the literals here and had other code call PracticeTask::keyWords(), but that pulls the practice-task machinery and Qt types into callers that only need plain words.

keyWords() still returns a reference to a function-local static, now filled once by an immediately invoked lambda. Each view is converted with QString::fromLatin1 using data() and size(), because a string_view is not guaranteed to be null-terminated. This is correct only while the words stay plain ASCII, as the current ones are. I still need to add the new header with the same words in the same order. A test should check that keyWords() matches exerciseKeyWords() element by element, and that it is non-empty and all uppercase letters.